The service now limits how many connections one process may hold and answers only start-up commands until a client describes itself. The shared test record and its admitted clients all live in the test process and never describe themselves, so handler tests that admit several clients or call ordinary commands stop working. The helpers need to keep those tests usable.

Today server_record sets max_clients to IPC_MAX_CLIENTS, the log level and the active-client indices. An admitted_client opens the client end of its pipe as a connection and skips the start-up exchange. Every client the tests admit has the test's own pid. So a per-process cap, probably counted by peer_pid through ipc_server_connections_of_locked, would refuse the second or third client in LocalEntriesBelongToTheirClient. I set max_per_process to IPC_MAX_CLIENTS in the record, so the one process stands for many and only max_clients limits admission.

For the start-up gate, I could make every admitted_client describe itself in its constructor. That would break the admission tests that drive describe themselves with a declared class and a window, such as DeclaredClassIsVerified. So describing stays opt-in, through a tag argument, as_app, that delegates to the plain constructor and then calls describe(0, "app"). I probably take class 0 to be APP; that still needs a check. A constructor cannot stop with a gtest assertion, so I keep the result in a described member. Its default is KVB_ERROR_IPC_FAILURE, so a client that never described reads as not described. The space-handler tests switch to as_app, and they should pin down that described clients get their answers and that three clients from one process are all admitted.